When the parent window sits near the screen's edge, the help search dialog can open partly off the screen. It should stay fully visible. Also, the Find button's regular-expression check should agree with how the search actually compiles the expression, so Find is enabled exactly when searching will work.

Today open_for_search moves the dialog to the parent's frame top-left plus (50, 50), whatever the screen looks like. A parent near the right or bottom edge pushes part of the dialog off the screen. The port settings dialog and two_center have the same problem, so I want one shared helper in widgets/screen_fit that takes a wanted position and pulls the window back onto the screen. Judging by the port settings test, it probably fits the window to the screen's available geometry. Each caller then uses that helper instead of calling move itself.

update_find checks the pattern with TclRegex::compile directly. The search now compiles through search_expression on tcl::Regex, with the "***=" prefix used only for literal text. The check should go through search_expression, with regular_expression set and match_case true, so the rule for a valid pattern lives in one place. Empty text still disables Find. A test should pin down that the dialog stays inside the available geometry when the parent is at the edge, and that an invalid expression disables Find.